Several sources around the titlebar and name bar no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped though they would fit on one line, and the trailing comments on the member fields of one header are padded inconsistently. Running the formatter rewrites these spots, so format checks fail and unrelated edits pick up noise. The code should read as the formatter produces it, with no change in behaviour.

Behaviour is fine here; only layout is off. In CTitlebar::PaintBar the two early-return checks around BlitArea and TileArea each sit on one line that runs past the column limit. In CTitlebar::TitlebarHeart the RoundToInt32 call that computes `given` is split over two lines although it fits on one. The CTimeStepObject allocation in SetupRoot breaks after `=`, where the formatter prefers to keep `new (std::nothrow)` on the first line and move the constructor call down. The same kind of drift shows up in CNameBar::SetName, where the `!= eNoError ||` test is split needlessly. It also shows up in the member block holding m_pBackdrop, m_pRoot and m_pContent, whose trailing comments carry extra padding. I will run the project's formatter over these files and accept what it produces instead of tuning lines by hand. Hand edits would drift again on the next pass.

The risk is almost nothing, but I will confirm that every edit only moves whitespace and line breaks. No token, argument order, condition or comment text should change. The `if (const error e = ...)` forms have to keep their init-statement scoping. Other files may have the same drift, so a formatter pass over the whole tree is probably worth doing. The check that matters is that the formatter reports these files clean and the build output is unchanged. Existing titlebar and name bar tests should pass as they are, with no new tests needed.